When a download fails because the server's chunked transfer encoding is broken, the failure line the updater shows gives no usable cause. It either echoes a bare socket error or misleads with connection-level wording, though the connection itself was fine. A chunk size that is not a hex number, a blank line where a size is due, an overlong chunk-size line or an oversized chunk size should each be named in plain words. Users and support can then see that the server sent a malformed response, not that the network failed.

Today ReadChunkedBody rejects bad framing in several places and only records a socket error. A non-hex size sets kInvalidArgument, and so does a blank line where a chunk size is due. A size that ReadDigits reports as TooLarge sets kMessageTooLong, as does framing that outweighs the data by more than kMaxChunkFramingExcess. An overlong size line comes back from Sock.ReceiveLine with kMessageTooLong already set by the socket. FetchFailureReason then sees only a nonzero code and falls into the socket-error branches, which were written for connection trouble. Those codes are shared with genuine socket failures, so the wording cannot tell a malformed body from a network fault.

I don't want to invent new socket error codes for this. kMessageTooLong alone covers three different framing failures, and the socket layer has no business knowing about chunk syntax. Instead THttpClient keeps a short failure text, FFramingFailure, exposed through FramingFailureText(). Each rejection point in ReadChunkedBody sets it just before it returns false. The overlong-line case needs its own check right after ReceiveLine, ahead of the generic SocketError test, because there the socket set the error and the client would otherwise just pass it along. I build that message from kMaxChunkSizeLine, and the excess message from kMaxChunkFramingExcess shifted to MiB, so the text follows the constants. ExecuteMethod clears the field together with the other per-request counters, so an earlier request's reason cannot leak into a later failure.

In FetchFailureReason the new branch sits after the TLS branch and before the general code != 0 handling, including the proxy-tunnel wording. It applies only when the code is nonzero, so a stale or partial text never turns a success into a failure line. It appends WayNote(http) like the other branches, so the route note stays consistent. I expect that note to be empty for a direct connection, which is what lets the test compare against the bare sentence.

The test belongs in the existing table of failure cases, which already checks that partial data is kept, the status code survives and the connection is closed. I add an optional reason field that defaults to empty and compare it only when set, so the rows that are not framing failures keep working unchanged. The rows to pin are these: the non-hex size; a blank line both before the first size and as a second blank line after a chunk, since both must give the same blank-line wording; the size line one byte past its bound; and FFFFFFFF as a size beyond the 32-bit range. The test file also has to include the header that declares FetchFailureReason.

The framing-excess message has no row of its own in this table. Building a response large enough to trip kMaxChunkFramingExcess belongs in a separate test if it is wanted. For now I make sure its text is set on the same path as the others, before the socket error, so it reaches the user the same way.